The main window's sizer is supposed to fit the window to the screen by itself, but today it doesn't. Every test has to call the fit by hand after showing the window. A change of display resolution while the window is open is ignored, and an ordinary resize only rescales when something runs the pass explicitly. I want the window to fit and capture its layout when it is first shown and again when the display changes, and a user resize to start the pass on its own. Then the window looks right on any screen without callers doing anything.

Right now the fit tests show the window on a pretend screen and then call FitAndCapture themselves, through FitIfNotYet or inline, whenever SizingState is still ssCreated. The width-only resize test calls ResizePass after SetBounds. So nothing in the window itself reacts to being shown, to a display change or to being resized. The comment says as much: the hook "fits the window when it is first shown; until it is in place the test does it."

I'm putting that behaviour into the window's hook. On the first show it fits to the current screen and captures. On WM_DISPLAYCHANGE it does the same for a shown window. On a size change it runs the resize pass. Callers then have nothing to remember, and the tests lose their manual calls. I prefer this to keeping the explicit call, because a real display change can only reach the window through its message hook.

This changes how the pretend screen has to behave in tests. The local ScreenOverride clears the override in its destructor, which runs while the form is still alive. Now that shown windows hear of the change, that clearing would refit the window to the offscreen platform's own 800x600 screen. So the override moves to a shared place for one-shot uses. The fixture gets PretendScreen, which sets the override and clears it in TearDown only after form.reset().

The main fit test becomes one table covering both ways a fit happens. On the 1024x768 design screen there is no fit at all: 442x381 and scale 1280/1280. A fresh show on 800x600 recreates the window, so DesignBounds must store control names rather than pointers, which would dangle after form.reset(). Controls are then looked up again with FindComponent. When the display changes under an already-shown window, the window keeps the position the platform gave it on the design screen. With poDesigned it moves to 64,38. The 1280x720 case stays in as "wider but not taller", which must not shrink. I also want to check that each control's captured TSizerAttribute equals its fitted bounds, so the fit really captures. BaseFormHeight should match as well as BaseFormWidth. The AfterSize lock check only applies on the display-change path, because on a fresh show the handler cannot be attached before Start.

Other tests rely on the unfitted design layout and would silently change on the 800x600 offscreen screen. The status bar font test and the sizer-reading tests need PretendScreen(1024, 768). In the sizer checks fixture, Show alone now fits and captures. The window presumably now gets a minimum tracking size at its shown size, so the shrink-failure test has to turn the minimum off with SetMinimumSize(false) before going below it. The forms test that counts WM_DISPLAYCHANGE can no longer assume that message is last. It should find the display change and then expect a WM_GETMINMAXINFO after it. The hook itself and the screen override plumbing still need a look to confirm that the minimum size and display notification work that way.

Tests should pin down the following. There is no fit on the design screen. A fit happens on first show and on display change. Scaling uses num/1280 with the gallows rounding (top 6, height 176). The window is placed by the platform unless poDesigned. Updates stay locked until AfterSize, and SizingState returns to ssIdle. The width-only resize fires "before" then "after" from SetBounds alone and ends in ssChecked.